The window host's screenshot key can save a picture other than the one on screen. The window handles its events before it shows each new frame. A screenshot requested at that point is therefore taken from a separately kept copy of the last shown frame, and there is an extra frame copy every frame. A screenshot should always be exactly the picture currently on screen, with no per-frame duplicate kept just for that purpose.

Today on_frame calls pump_events(true) first, and only then calls show(frame, info.time_ns). show hands the frame to screen_ and also copies it into shown_. save_screenshot writes shown_, and it refuses only when that copy has no width or height. Because events run before the new frame is presented, the order is awkward, and shown_ costs a full frame copy on every retrace just to serve a rare keypress.

I want to present first and pump events after, with the stop check moving with the pump. Then every picture that is shown is the machine's last composed frame, and nothing is composed between showing it and handling the events. save_screenshot can read pc::machine().last_frame() directly, and the shown_ member goes away. The header should record that show's frame is always that last composed picture. Since pump_events probably runs elsewhere too, for example while the program waits for keys, I still need to check that no composing happens between a show and those event pumps. The empty-frame guard stays, now applied to last_frame() instead of shown_. A test should press the screenshot key on a given frame and check that the PNG matches the frame's hash.